The report environment's field names are vague: `dataDir` holds the templates and `exportDir` holds the saved workbooks, so readers mix them up. `saved()` on a result also doesn't say what was saved. The names should state their purpose, and every caller should follow the new names.

`ReportEnvironment` carries two folders. `dataDir` is where report templates are read from, and `exportDir` is where finished workbooks are written. Both end in a separator. Only the comments tell them apart. At call sites such as `TemplatePath(env.dataDir, …)` and `ReserveOutputPath(env.exportDir, …)`, the names don't say which is input and which is output. `ReportResult::saved()` is similarly loose. It is true exactly when the status is `Saved`, meaning a file was written. I'm renaming them to `templateDir`, `outputDir` and `fileSaved()`. I'm not adding comments or wrappers, because the ambiguity lives at the call sites.

This is a pure rename, so behaviour stays identical. The separator contract stays, and so does the `Status::Saved` comparison. Every user has to follow: the list-report runner, the command-line export tool (its `--out` handling assigns `outputDir`), the benchmark and the report tests. `EnvironmentOf` probably fills these fields too and needs a look. The existing tests, recompiled, pin the behaviour. No new test is needed.